Making a custom tool from a selection fails with an out-of-memory message whenever one of its objects cannot be rebuilt, even when memory is not the reason. One example is a locus whose path is a given in the tool's sketch. Users are sent to free memory for nothing. Such a selection should report that it makes no tool instead, and memory errors should be reported only when an allocation really failed.

Right now CloneObject returns kResultOutOfMemory whenever ConstructObjectEx hands back null. That call only tells me whether an object was made. A class's set-up routine can refuse its inputs and return null without any allocation failing. The locus set-up does this: it returns kResultDamaged when its path has no path methods, and in a tool's own sketch the given path stands there as a point. I can't change what ConstructObjectEx returns without touching every caller. Instead I'll take FailedAllocCount before construction and compare it afterwards. If it moved, an allocation failed and kResultOutOfMemory is right. Otherwise I return kResultDamaged.

MakeToolFromSelection then has to turn any non-memory failure from BuildSketchFromObjects into kResultNoToolDefined. The locus set-up also needs to stop demanding a path when a stored range exists. Tests should pin three things: a tool built from a selection that contains a locus no longer reports out-of-memory, a forced allocation failure during cloning still reports kResultOutOfMemory, and a set-up refusal reports no tool defined.